The amount boxes in the form no longer draw their text through the ordinary label path; they paint it from glyphs they keep, so that typing stays cheap. Nothing guards that this drawing still looks exactly like normal text, including for a box in a smaller font. Any drift in position, size or colour would go unnoticed. Pin the boxes' appearance to what a plain painter produces.

The AmountLabel boxes paint their shownText from kept glyphs rather than letting a painter lay out the string on each update. That makes a key cheaper, which is what the CPU-per-key benchmark next door measures, but it means the right alignment, the AmountLabel::Margin, the vertical placement and the glyph shapes are computed by the box itself. A mistake there, such as a baseline off by one pixel, a wrong font for the smaller box, or an advance that ignores the box's metrics, would still leave shownText correct, so the existing text-based tests would all pass.

I want a test that compares pixels. After typing a quantity, a purchase price with a local decimal separator and a sale price, so that every box holds text, I grab each box's contentsRect and compare it with an image filled with the palette's Window colour, on which a QPainter, using the box's font and WindowText colour, draws the same string. The x position is the inside's right edge minus Margin minus the sum of per-character horizontalAdvance values. Summing per character, and not measuring the whole string, matches how glyphs placed one by one line up. The baseline centres ascent plus descent in the inside height. Comparing only the inside keeps frame drawing out of it. Converting the grab to RGB32, the format the expected image is made in, avoids format mismatches.